The About box tests are harder to read and less robust than they should be. Label text checks and the "selectable by mouse" checks sit in separate loops over the same labels. If a label is missing, the selectable loop dereferences a null pointer and crashes the whole test binary instead of failing cleanly. The single-instance test must remember to flush deferred deletes by hand before every count, and it never checks that the last box is really gone. I want the tests shorter and table-driven, a clear failure for a missing widget, and counts that always reflect closed windows.

Right now ShowsTheGivenInfo builds a table of `Row` structs holding a label name and expected text. It reads each label through the `LabelText` helper, which returns a placeholder string when the label is absent. A second loop then walks "lblSettingsFile" and "lblSpoolDirectory" again and calls `textInteractionFlags()` directly on the result of `findChild`. The first loop fails gently when a label is missing. The second one dereferences null and takes the process down. The manual link's text check also sits in this test, away from the test that actually clicks the link.

I'll fold both loops into one table of tuples holding the name, the expected text and whether the label must be selectable, and unpack each row with structured bindings. Each row finds its label once and uses `ASSERT_NE(label, nullptr)` before touching it. Because of the `SCOPED_TRACE(name)`, a missing label ends the test with a message naming the label. With that in place `LabelText` has no callers left, so it goes. The "Open the manual" check moves into ManualLinkGoesToTheUrlHandler, right after that test's own null check on `lblManual`, so the link test covers everything about the link. I'm keeping a per-row flag rather than a second list of names. The second list is exactly what let the two checks drift apart. The cost is that non-selectable rows don't assert that the flag is absent, which matches the current coverage.

EnterAndEscapeClose gets the same treatment. A local `Row` struct for three key/result pairs is more ceremony than it's worth. A vector of pairs iterated with structured bindings reads better. The temporary `target` pointer can also be inlined into the `keyClick` call.

The counting helper is the subtler part. `OpenAboutBoxes` counts visible top-level `AboutBox` widgets. A closed box stays alive until its deferred delete runs, so the test calls `DropClosedWindows` before counting, and that only works if every caller remembers to. I'll have `OpenAboutBoxes` send the posted `DeferredDelete` events itself and then count with `std::count_if`. That needs `<algorithm>`, plus `<tuple>` for the table. `count_if` returns a difference type, so the helper returns `long`, and the `EXPECT_EQ` comparisons against integer literals still work. With the flush built in, `DropClosedWindows` disappears.

In ShowAboutBoxKeepsOneBoxPerProcess, the `second` variable that only held the same pointer as `first` becomes a direct `EXPECT_EQ` on the call, followed by the minimised check on `first`. The box opened after the first one closes is then named `second` instead of `third`. The old tail closed that box and flushed deletes but asserted nothing. Now it ends with a count of zero. That pins down that closing the modal box also removes it, and it leaves no stray About box for later tests in the same binary.

A side effect of the flush inside the helper is that the first `EXPECT_EQ(OpenAboutBoxes(), 1)` now also processes pending deletes. That's harmless there, since nothing is closed yet. The tests should still pin the same behaviour as before: the label texts and selectability, the default OK button, the About Qt button's presence, the key handling and result codes, the URL handed to the file-scheme handler, and the one-box-per-process rule including modality on reopen. The About Qt button check becomes a non-fatal `EXPECT_NE`, since nothing later in the test uses that pointer.